The PIT-36L foreign tax credit (box 48) is wrong when the income base, box 26 plus box 31, is zero or negative. It then credits the whole tax paid abroad, although no Polish tax falls on the foreign income. The credit should be zero in that case, and PIT-38 box 33 should follow the same rule.

Today Calculate first sets box 48 to foreignTax_. Only when j = p(26) + p(31) is non-zero does it work out the limit: the rounded j × kStawka, times the positive part of foreign income less costs, divided by j and rounded to grosze. It then caps box 48 at that limit. So when j is zero, the full foreign tax stays in box 48 and lowers box 49. When j is negative, a limit is still computed from a negative base. PIT-38 has the same shape for box 33, with p(27) as the base. I want one shared rule in the base declaration class, used by both forms: the limit applies only when income is positive, otherwise it is zero, and the credit is the smaller of the tax paid and the limit. A small shared helper is better than patching two copies of the condition separately.

Each form still computes its own tax amount and passes it in. For PIT-36L that is the rounded j × kStawka. Tests should check that box 48 is 0 when j is zero and when it is negative, even with foreign tax paid. They should check that an ordinary case keeps the old capped value, and that PIT-38 box 33 does the same when p(27) is zero.